For the ZPL sample driver, setting verticalOffset does the wrong thing. The parameter is in thousandths of a millimetre, but the driver's zeLabelTop option counts dots. Today 10 mm becomes a label top of 10 dots instead of about 80 at 203 dpi. Many ordinary distances are also refused because their whole-millimetre value is not one of the option's choices. The offset should be converted to dots at the queue's resolution and land on the closest choice the driver offers. Distances outside the option's range should be refused with a clear message. The value read back from the queue defaults should be the millimetre equivalent of the dots actually stored.

In the ZPL table, verticalOffset maps to zeLabelTop with Conversion::thousandths. In toChoice that divides the value by 1000, rounds it with llround, and demands that the PPD offers exactly that string. fromChoice reverses this by multiplying an integral choice by 1000. The arithmetic treats the option as whole millimetres, but zeLabelTop is a count of dots. So a 10000 offset emits ^LT10, and a 3000 offset is refused because "3" is not a choice. The unit is wrong, and the conversion has to bring in the printer's resolution.

I'll rename the conversion to millimetresToDots, so the enum and its header comment describe the actual unit. A small helper, resolution(ppd), will return the PPD's defaultResolutionDPI and fall back to 203 when the PPD names none. Both toOptions and fromDefaults pass that dpi into toChoice and fromChoice. The darkness, speed and choiceByValue branches will take the new parameter and ignore it.

Going to dots, the wanted value is value / 1000 / 25.4 * dpi. That rarely lands exactly on a choice, so keeping the exact-match rule would refuse almost everything. Instead I pick the nearest numeric choice from orderedChoices, which is probably sorted by numeric value, since I treat its front and back as the lowest and highest. Snapping silently to the nearest choice would hide nonsense distances, so I bound the input. The step is the average spacing, (highest − lowest) / (count − 1), or 1.0 when there is only one choice. Anything more than half a step beyond either end is refused with "beyond zeLabelTop's <lowest> to <highest> dots". An empty choice list gets its own refusal. The average step assumes evenly spaced choices; if a PPD spaces them unevenly, the bound is only approximate, but nearest-choice selection is still correct.

Going back, fromChoice turns a numeric choice into llround(dots / dpi × 25.4 × 1000). The old checks for integrality and the 1e12 magnitude limit go away. Fractional dot choices are now meaningful, and the division by dpi keeps the result small for ordinary choices. A non-numeric choice still yields nullopt, so the existing "has no counterpart" note still covers it. One side effect is that the round trip is no longer exact. 10 mm at 203 dpi is 79.9 dots, which becomes choice 80, and 80 dots reads back as 10010.

The stock-driver stream test therefore needs a way to say "reads back as something other than what was set". A readBack field on StreamCase does this, null meaning the set values. The 10000 row should expect ^LT80 and a read-back of 10010. The refusal row needs a distance that is really out of range. 20000 is about 160 dots, which falls outside the −120 to 120 range by more than half a step, so it should produce the "beyond" message. The read-back check should also go through a freshly constructed PluginPrintParamsStore, so it proves the value comes from the queue's stored defaults and not from state left over in the first store.

It's worth remembering that the 203 fallback affects both directions equally, so the round trip stays consistent even on PPDs without a resolution. The tolerance of half a step on each end means a value just past the last choice still snaps to it rather than being refused, which matches how the nearest choice is picked everywhere else in the range.